Asking what korvelin reads from one isotherm export at many temperatures is slow today. Each temperature costs a fresh open and a full pass over the file. Companion tools that probe dozens of temperatures from the same export pay that many times over. I want a single pass over the file to fill every wanted temperature's reading. Each result, and what observers are told along the way, must be exactly what a separate read for that temperature alone would give.

Today readIsotherm reads one statement at a time through a SetSource for a single wanted temperature. It stops at end of file or once 100 points are kept, and it raises F6500 on a system read failure. probeIsothermFile loops over the temperatures. For each one it reopens the unit, reads, closes, and forwards set observations through a global observer. The cost grows with the number of temperatures, and each open may also lean on what earlier opens left in the store. The need is a reader that walks the statements once and keeps a separate point cursor and buffer per temperature.

I am declaring readIsotherms in the header with a StatementObserver that is told once per statement. Each statement is described by a StatementRead. It carries per-temperature points (a kept index, -1 for read but not kept, or kNotReading once that temperature's reading has ended), plus the slots and buffers the values went to. Its observation(i) rebuilds what readIsotherm's observer would have seen for temperature i alone. That lets tests compare the two paths directly. The per-temperature logic in readIsotherm moves into a shared point-taker, so both readers accept and keep points the same way.

Edge cases I need to handle: temperatures that fill to 100 points at different times, and a read failure partway through. When a read fails, each buffer's pointCount holds what it kept so far, and a buffer that was already full counts as a whole reading. A test should read a multi-isotherm file both ways and check that the buffers and observation sequences match per temperature.